When a Word or RTF file names a font that this machine does not have, the reader should still draw the text in a face of the kind the file declares. A roman face should come out serif, a swiss face sans, and a modern face monospaced. A document's look should then survive a missing font. We also need a test fixture that exercises this through both the RTF and the Word import paths.

The Word reader is gaining the font table's family bits, passed along as the western face's kind. The RTF reader's tests expect unknown faces to resolve to the Liberation face of their kind. To check both paths against the same input, I want one made document whose converted rtf and doc forms the import test can open. The test helper file already builds FODT documents from madedocs::FodtHead and FodtTail, for example SpacingDocument. I'll follow that pattern. The new document declares three font faces with invented names, Noname, Unknownface and Nomono. They carry style:font-family-generic roman, swiss and modern, and Nomono is also marked fixed pitch. Each face gets a text style named F plus the face, inserted before the end of the automatic styles. The declarations go before the end of font-face-decls.

The paragraph holds the words Roman, Swiss and Modern, one in each style. The test finds a word's format by its capital letter, so each capital R, S and M has to occur only once in the paragraph. That is why the words are capitalized and no other text is added. The names must stay ones no machine has. The converter should carry the generic family into the RTF family word and the Word ff bits; if it does not, the test will show it. A real-name face such as Times would not test the fallback.